The test helper that generates certificates for our TLS tests describes each certificate to be issued with a small parameter struct whose name, and the parameter names that go with it, don't read well. "Spec" is vague next to the other terms in this code and says little about what the struct is for. I'd like the struct and its uses renamed so that it reads as what it is: the request for one certificate, covering common name, alt names and validity window. Readers of the test fixtures should follow it without guessing. The certificates produced must stay exactly the same.

Right now the fixture code defines a plain struct, TCertSpec, holding CommonName, AltNames (nullptr meaning the CA), NotBeforeDays and NotAfterDays. MakeCert takes it as `spec` and uses each field in turn: the validity offsets go to X509_gmtime_adj, the common name goes into the subject, and AltNames picks between the CA extensions and the leaf extensions. The `issue` lambda in the TTestCertificates constructor also takes a `spec` and passes it to MakeCert, either self-signed or signed with the CA key.

Nothing is broken in behaviour. The trouble is only the name. "Spec" is generic, and it hides that each value is one call's worth of input saying what certificate to mint. I'm renaming the type to TCertRequest and the parameter to `request` in both MakeCert and the lambda, so the name fits what the struct carries. I thought about keeping the type and only renaming the variables, or the other way round. Either would leave a mismatch between type and parameter, so I'm doing both together.

The rename is purely mechanical. The serial counter, the extension choices, the "critical,CA:TRUE" versus "critical,CA:FALSE" branching and the file naming in `issue` all stay as they are. One side effect is formatting. The reinterpret_cast of `request.CommonName` inside X509_NAME_add_entry_by_txt gets longer than the old `spec.CommonName`, so the trailing `0` argument wraps onto its own line to stay within the line limit. I'll let the formatter settle that rather than restructure the call. The comment above MakeCert about signing with issuerKey, or self-signing when issuer is nullptr, stays accurate and needs no edit.

Before finishing I need to search the project for any other reference to TCertSpec, such as a header declaration or other test files that build requests with designated or aggregate initializers. The struct is probably local to this file, but if it leaks anywhere those call sites must move too, or the build breaks. Because the initializers are positional aggregates, the field order must stay CommonName, AltNames, NotBeforeDays, NotAfterDays. I'm not touching the fields at all, so existing brace-initialized requests keep working.

No new test is needed, since there is no behaviour to pin down. The check is that everything compiles and the existing TLS tests that use the CA file and the issued leaf and self-signed certificates still pass unchanged. That confirms the generated certificates, their validity windows and their extensions are the same as before.